The printer simulator cannot yet test the fiscal memory readout properly. On an electronic-copy printer, its daily-report records lack the running totals that a real printer sends. The only way to break a readout is to mark a report as damaged. A daily report's control number passes whenever it is well formed. There is also no quick way to start the simulator with a large, repeatable fiscal memory. I want faithful electronic-copy records and a filled fiscal memory built from a seed, optionally switching currency partway. I also want ways to spoil the readout's closing record or a single record, and real checking of daily-report control numbers.

Today `DailyBody` always builds a 90-byte body. `FiscalRecordBodySize` reports 174 for a daily record when `ecopy` is set, so on an electronic-copy printer the tail of the record, which holds the running totals, is never written. Every offset in the range, closing, rates, reference and media bodies is a bare number. The sizes live in a local switch, and the check-byte test sits in `FiscalRecordCheckOk`. The reader on the link side has to agree with all of this byte for byte, so two copies of the layout can drift apart silently. I will build the bodies from the shared fiscal layout header instead. `FiscalRecordBodySize` and `FiscalRecordCheckOk` will simply forward to it, and the rate kind will come from one `RateKind` helper rather than an inline 0/1/2 ternary.

For the running totals I compute, once per stream, the sums from the first report up to each report: per-PTU tax, total tax and amount due. `DailyBody` writes them as 48-bit values, with negatives clamped to 0, along with the first and last report numbers. I index the running totals by `number - 1`. When `ecopy` is off I still allocate a zeroed vector of the same length, so the index stays valid without a separate branch. This relies on the fiscal memory being in date order, as the comment in the loop already assumes.

Faults go into the printer state and are set by a new `fiscalfault` control command, which calls `SetFiscalFault`. They only touch the first pass. Closing deltas shift the due and PTU sums and the report count, and the status byte is written directly. A bad-check record has its final byte XORed with 0x5A. A cut record is halved, the first pass ends after it, and later passes are dropped, which imitates the printer going silent. Record numbers count from 1 and are ignored when they are 0 or past the end of the first pass. An unknown keyword returns an error string that lists the accepted words.

`GenerateFiscalMemory` uses a xorshift generator seeded from the argument, so the same seed always gives the same memory. Reports start on 1 January 2000, one day apart. Now and then the first rate flips between 2300 and 2200 and the rate marker advances. From report `currencyFrom` onward, counted from 1, the currency is EUR; a value of 0 keeps PLN throughout. The emulator will call it from new command-line options, and it sets `dailyReports` to match.

`FiscalControlNumber` rebuilds a report's control data from the memory and hands it to the shared `DailyControlNumber`. That data is the date as dd-mm-yyyy, the report number, net sales for taxed rates and then exempt ones, the tax sum, the receipt count, the running tax masked to 48 bits, and the unique number. I reuse the shared routine rather than writing a second copy in the simulator so the two cannot disagree. For report 0 or a number past the end it returns an empty string. The $* check therefore refuses any number for a report that does not exist, and an existing test that expected acceptance must now expect error 4. The check also needs to remember the report number from its first step, which means a new field on the state.

Tests should pin several things down. The correct number is accepted and a one-character change is refused with error 4. The same seed reproduces the same number, and an out-of-range report gives an empty string. Separate stream tests should probably cover electronic-copy daily body length and running sums, and each fault kind, including that a cut drops the later currency passes.